When the door runs with its local display on the sysop's own terminal, two things go wrong. If TERM is unset, names a terminal type the system doesn't know, or is "dumb" (which cannot move the cursor), the sysop gets no usable game and cannot see or leave it. Resizing the sysop's window also leaves the console half-drawn until a key is pressed. The local console should always come up playable and quittable, and after a resize it should repaint fully, status lines included, by itself.

At the moment the terminal is opened by calling newterm with whatever type is passed in, which in practice means $TERM. When that fails, Terminal::OpenOn returns nullptr and there is no local display at all. When it succeeds with a description like "dumb", which has no cup capability, curses cannot address the cursor and the board is useless. Nothing watches the window size either, so once the pty is resized the drawn screen and curses' idea of LINES and COLS stay at the old values. I plan to try $TERM first, then "ansi", then "vt100", and keep the first description whose cup is present. Each rejected screen must be ended and deleted. If none of them works, a line on stderr tells the sysop why the display is missing. A type passed in explicitly is still used as-is.

For resizing I'd rather poll TIOCGWINSZ than install a SIGWINCH handler. A handler would add signal state to a loop that already polls. Polling compares the size against the last drawn rows and columns, calls resizeterm, sets clearok on curscr, and repaints every cell from the shown buffer before restoring the cursor. The cursor position is clamped to LINES and COLS because a small window can be narrower than the saved position. A zero-sized winsize should be ignored. Whatever loop calls this still needs wiring, and I need to check that it runs without a key being pressed.

The test harness needs a way to set TERM, including leaving it unset, and a way to resize the pty. The tests should pin down a few things. For "", an unknown name and "dumb", the board appears, q brings up the ENTER prompt, and the exit code is 0. Shrinking to 12x40 changes the screen. Growing back to 25x80 restores exactly the earlier text, with the SysOp row included, without any keypress.